After connecting over TCP, the client binds its UDP socket to the TCP connection's local address and port. The server sends its datagrams to that port number. If another process already holds that number for UDP, opening the connection fails. A client in that state can never receive the server's UDP traffic. The client should end up with a TCP end and a UDP end that share one port number, free on both transports, even when local ports are scarce. A test in its own network namespace should cover this.

Today SocketDevice::open connects TCP first and then calls bindUdp. That takes whatever ephemeral port the kernel gave the TCP end and tries to bind UDP to the same address and port. The kernel picks that port without regard to UDP occupancy, so the bind can fail simply because some unrelated UDP socket holds the number, and then open tears everything down. My fix reverses the order. Before connecting, I bind UDP to a free port on the local address the route to the server would use, which I find with a connected probe datagram socket and getsockname. I then bind the TCP socket to that same number and connect. If the TCP side of the number is taken, I retry with another, up to a fixed number of attempts. Pinning the UDP port to the TCP one after the fact can't work, because the TCP number is already fixed by then.

This touches the open flow in a few places. The UDP socket is now closed only when a pending connect is not being resumed, since a resumed connect already owns its reserved UDP port. It must also be closed when the TCP connect fails outright. After a successful connect, only the non-blocking setting remains to apply to UDP. The header comment changes to say the UDP socket shares the TCP port. An accessor for the UDP local address is added so tests can compare the two.

The test shrinks ip_local_port_range to three ports, 40000 to 40002, and holds 40000 with a foreign UDP socket. The server's UDP socket probably takes one of the others, leaving one number free for both client ends. The test asserts that the UDP and TCP ports match, that the UDP port is not 40000, and that a datagram from the server actually arrives. At the end it closes the held socket and restores the range.